The code that lays out and paints a glyph button's picture and caption lives only inside TBitBtn's face painting. Other buttons, such as speed buttons, need the same drawing but cannot reuse it. I want that drawing available on its own, so that every glyph-style button lays out and paints identically without duplicated logic.

Today TBitBtn::PaintFace reads glyph_, numGlyphs_, Caption(), layout_, margin_ and spacing_ straight from the button. It measures the caption with DT_CALCRECT and places glyph and text with PlaceAlong for the chosen layout. It then picks the state's image, falling back to the first image when the state index is at or past numGlyphs_. It BrushCopies the glyph, taking the bottom-left pixel as transparent, and draws the caption, using disabled text in bsDisabled. None of this depends on TBitBtn beyond those fields. Copying it into another button class would let the two drift apart.

So I am lifting the body into a free function. It takes a small face struct carrying the bitmap pointer, glyph count, caption, layout, margin and spacing. The defaults match TBitBtn's (blGlyphLeft, margin -1, spacing 4). PaintFace then becomes a one-line call that builds that struct from its fields. I am not using a base class, because a plain struct lets any control draw a face without inheriting TBitBtn's state. Since the glyph becomes a pointer, a null glyph must count as "no glyph", so hasGlyph also checks for null. Painting output should be unchanged, so the existing TBitBtn tests ought to still pass. A test should pin down that a face with no glyph and only a caption still centres the text.